The shipment test stamps each arriving test frame with the real wall clock. That makes run-length and frame-timing behaviour impossible to check in tests without waiting in real time. Frame arrival times should be controllable from outside, so that tests can drive deterministic timelines.

Right now both grading paths, gradeCanFrame and gradeSerialData, call QDateTime::currentMSecsSinceEpoch() directly when they report a frame to antennaRun.frameArrived. Everything that depends on lastFrameTime or on how long a run lasts therefore follows the real clock. A test can only exercise gaps or timeouts by actually sleeping, and that is slow and flaky. Subclassing MainWindow or wrapping QDateTime would be heavier than needed. An injectable std::function<qint64()> member that defaults to &QDateTime::currentMSecsSinceEpoch keeps production behaviour unchanged and lets a test swap in a fake clock through a public setter.

The header needs <functional> and <QDateTime> for the default initializer. Both call sites in the .cpp switch to shipmentClock(). I should not reset the clock to null anywhere, because an empty std::function would throw when called. The setter moves the callable in, and I assume callers pass a valid one. A test should set a stepping fake clock, feed CAN and serial frames, and check that antennaRun records exactly those timestamps, including for CAN frames that decode to no sample.